The test checks for a hand's finger kinematics accept only a built-in hand number. That makes it impossible to check a hand whose finger angles, turned-frame rule or first-joint type differ from the built-in ones. The checks should accept any such layout, and the built-in hands should keep working when passed by number.

Today FingerLinks takes an int hand and reads everything from it. It takes phi from kFingerAngle[hand][kf]. It turns the base frame when hand == 4, or when hand == 2 on cylinder work. It picks the second joint frame as kI for hand <= 2 and kMp otherwise. CheckCylinderStep, and its sphere twin, pass that int straight through. So the hand number is doing three separate jobs at once. I split those jobs out into a layout value that holds phi per slot plus the turnedAlways, turnedForCylinder and pqpp flags. I give it an implicit constructor from int, which keeps existing callers that pass a number compiling unchanged. A second constructor takes the angles and the turnedForCylinder and pqpp flags, for custom hands.

The check functions now take the layout by const reference. An int argument still converts through the implicit constructor. One edge case is the mapping: for built-ins the int constructor copies kFingerAngle[hand][kf] for kf 1–3 and uses index 0 for higher slots. A custom layout fills slots from 1 in order and leaves the rest at zero. Tests should confirm that built-in hands 0–4 give the same links as before, and that a custom layout matching a built-in reproduces it.